Every DNS-SD reference made through the built-in responder opens its own multicast socket on port 5353 and runs its own engine and thread. A program that registers and browses several services ends up with many sockets, threads and group memberships. Its registrations cannot tell which instance names another registration in the same process already holds. There is also no DNSServiceCreateConnection and no kDNSServiceFlagsShareConnection, which callers expect. I want all references in a process to share one responder. References made on a connection should share its file descriptor and its ProcessResult. A failed socket set-up should be reported once, not once per reference.

Today TmDNS does everything for one reference. Its constructor sets up the UDP socket and can throw EmDNSSocketError. It builds a private tmdnsd_struct, and StartThread starts a thread that sends whatever the engine wants sent. SockFD returns an epoll set that holds both the socket and an eventfd. ProcessResult reads the waiting datagrams into the engine, calls AfterInput, and runs the deferred replies. The object also keeps the interface list, the group memberships, the receive buffer and the outgoing message. A registration takes a new name through RenewEngine, which throws the whole engine away without goodbyes.

The cost of this design grows with each reference. Each one holds another socket on the group, another thread, and another copy of every incoming datagram, and each answers the network on its own. Registrations in one process cannot see each other, so one of them may pick a name another already holds. Replacing the engine on a rename only works because each engine belongs to one registration. The sharing flag has nowhere to attach, because every reference has its own file.

I will move the socket, the engine, the thread and the interface handling into a process-wide responder held by shared_ptr. TmDNS becomes a client of it. Each subclass publishes or asks under the responder's lock through Begin. It removes its part through Withdraw when it goes, and it reacts to input through AfterInput, each of which receives the engine. I could keep one responder per reference and merely share the descriptor, but that still leaves the registrations unable to coordinate names. Renaming can no longer replace the engine, so the registration has to remember the records it built last. It then drops them without goodbyes on a conflict, or withdraws them with goodbyes when it ends. NextInstance and Skip let a registration pass over a name that another registration of this host already holds. The clock parameter goes from TmDNS; TmDNSServiceRegister keeps the one it already takes.

Replies are produced on the responder's thread, so Defer must work from any thread and under any lock. It takes only a small queue lock, pushes the reply, and signals the eventfd. Each queued entry is tagged with the reference it is for. When a secondary on a shared connection is deallocated, its replies still waiting in the primary's queue can then be dropped. A secondary has no file of its own: its SockFD returns the primary's eventfd, and its replies run in the primary's ProcessResult. A fRunning mutex is held while replies run, so that a Deallocate from another thread waits for them to finish. fProcessingThread and fFreeAfterProcessing still cover a reply that deallocates its own reference. I still need to check what happens when a primary is deallocated while its secondaries remain.

Outside this class, the Start helper calls Start instead of StartThread. It catches EmDNSSocketError without logging it again, since the responder already reported the reason. DNSServiceRegister goes through the same helper and loses its BrowseName step. DNSServiceCreateConnection creates a TmDNSConnection that publishes and asks nothing itself. Each call reads the sharing flag through a helper that rejects the flag when *sdRef is null. The browse, resolve and query classes need to take a primary and implement Begin. Their code probably still needs to be looked through for anything else that relies on owning an engine.

Tests should check the following. Two registrations with the same name in one process get distinct instance names, and neither sends goodbyes for the other's records. A reference made with kDNSServiceFlagsShareConnection reports its primary's descriptor and gets its replies only from the primary's ProcessResult. The flag without a connection in *sdRef returns kDNSServiceErr_BadParam. Deallocating a secondary with replies still queued means those replies never run. Deallocating from inside a reply still frees the object after processing. When the socket cannot be set up, every call returns kDNSServiceErr_Unknown.